Station's form state is currently a public data member that every caller, including tests, the fuzz harness and the headless recorder's option handling, reaches into directly. We want the form reached through an accessor on Station, as link(), measurement() and chart() already are. That gives Station control over how the form is exposed, and every existing use has to keep compiling and behaving the same.

At present Station exposes `form` as a plain member. Code everywhere reads and writes fields such as `ComboBox_FileOnChangeThresh.ItemIndex`, `CheckBox_FileDataAver.Checked`, `FileEN_CH` and `RadioGroup_X` straight off it. Its other parts are already reached through calls like `link()` and `measurement()`, so `form` is the odd one out. I will make it an accessor. Because the recorder options code writes to the form and `Incomplete` reads it through a `const Station&`, Station probably needs both a const and a non-const `form()`. Returning references keeps every assignment and comparison working as before.

The rest is a mechanical sweep over every use: the settings-window Qt test that checks the threshold index is -1 or 4 after typed text, the headless recorder tests, the record-period tests, `ApplyOptions`/`Incomplete`, and the fuzz harness that passes the form into `ApplySettingsFile`. Other callers probably exist and still need a grep. No behaviour should change. The existing tests act as the check that the threshold, averaging and channel values round-trip exactly as they did through the member.